The loaders written next to the deleted_N.sql files are much weaker than the ones for the recovered script. They run psql once per file, take no port, have no replace option, and do nothing to stop a second load from doubling the dead versions' rows. The same job works two different ways depending on which set of files is loaded, and the two sets of loaders will keep drifting apart. The deleted_commit loaders should behave exactly like the recovered script's loaders. They should load only the dead versions' files, and they must never touch or name the recovered script's own files.

Today OpenDeletedScript builds its loaders from a fixed table, kDeletedLoaders. It has two batch files and, where the platform writes shell loaders, two shell scripts. Each entry has a head, a printf-style load line and a tail. All of them stay open for the whole run. BeginFile prints one psql line per new deleted_N.sql into each of them, and CloseDeletedScript appends the tails and closes them. These loaders have none of the features of the recovered script's loaders: no optional port, no --replace, no run through a single list file, no check for tables already loaded. They are also a second copy of loader text that nothing keeps in step with the first.

The recovered loaders work over a list file and fixed loader text. I want the deleted set to use that same scheme with its names changed, rather than keep its own templates. The loader text functions will take a LoadSet. For the deleted set, they prefix the recovered script's file names (load.sql, load.log, load_check.sql, commit.sh and the rest) with deleted_. Because the loaders run the list and never name a numbered file, their text no longer depends on how many files the run produces. So I can write all of them whole, once, at open time, and drop the per-file appends. The only thing left to grow is deleted_load.sql. It starts with the load-list head for the deleted set, and BeginFile adds one \i line per file. I cast the number to int for the %d.

The loader the recovered set relies on also runs load_check.sql and load_replace.sql. The deleted set needs its own pair, built from the tables that the deleted script creates. The load-guard code therefore has to keep two separate collections of created objects, one per set. WriteLoadGuards picks the deleted_ names for the deleted set. DeadVersionTable records each companion table it defines under LoadSet::kDeleted, right after writing the definition, so that the guards know what to check and drop.

Order matters at close. The guards are written after the list is closed, and only when the list was ever opened. The loaders look for the guards before loading, so a run that never reached its end leaves no guards behind. Without them a load cannot go ahead on a half-written set.

On the failure paths, each loader is written with fwrite, and a failed fclose counts as a failed write. Any failure reports through CannotWrite and makes OpenDeletedScript close out and return false. If WriteLoaders fails, the list is still null, so CloseDeletedScript writes no guards. If the list opens and BeginFile then fails, the guards are written over whatever was recorded. That is probably harmless, but it is worth a look. The recovered loaders' batch output goes through WithCrLf, so the deleted batch loaders get CRLF line endings too, which the old table did not produce. The shell loaders are still made executable.

The test should check the list file's exact content: the head for the deleted set followed by \i lines for deleted_1.sql and deleted_2.sql. It should check that deleted_commit_trust.sh equals ShellLoaderText(false, LoadSet::kDeleted) and that deleted_commit.sh is executable. It should scan every deleted loader, and the list, for any recovered-set file name that lacks the deleted_ prefix. Finally, it should confirm that deleted_load_check.sql and deleted_load_replace.sql exist after the close.